The vocoder WAV test checks formant peaks only for the line-spectral-pair and warped-lattice filters. The harmonic vocoder also writes vowel files from the same run, in a plain mcep form and a band-aperiodicity form, and no test checks them. They should be held to the same formant check, so that a regression in the harmonic path shows up in the tests the same way it does for the other filters.

OtherFiltersKeepTheFormants runs the WAV tool once with --beta 0 into a temp directory. It then reads vowel_lsp.wav and vowel_warped.wav, expects a rate of 16000 and exactly 16000 samples, and looks for a peak of the harmonic envelope within a harmonic of each formant. Adding the two harmonic vocoder outputs, mirelo_mcep and mirelo_mcep_band_ap, to the name loop is the natural extension, since the outputs come from the same run. I assume the tool writes vowel_<name>.wav for both, and I still need to confirm that. The exact-length assert would break for them. The harmonic vocoder synthesizes whole pitch periods and keeps up to a period back for the next frames, so its output can stop short of 16000.

One choice is a separate test for the harmonic outputs, but that would duplicate the envelope analysis. I prefer to relax the length check to a range of 15600 to 16000 for every name, with a comment explaining the shortfall. The filter outputs still land exactly on 16000, which stays inside that range. The lower bound should leave room for about one period at f0 near 120 Hz, which is roughly 133 samples, plus some slack, so it stays tight enough to catch truncation. The rest of the analysis uses n = 4 * rate / f0 windows. I should check that it reads only within the shorter buffer and does not index up to 16000.